The loudness-normalisation level dialog accepts any whole number, so a level like 23 or -99999 LUFS gets queued, and text such as "inf" may slip through. Only meaningful levels, from full scale down to the measurement's gate, should be accepted. Refusals should tell the operator the allowed range and what was wrong with what they typed.

Today library_audionorm_level runs strtod, skips trailing blanks and returns 1 for anything that parses fully and is not NaN. There is no bound at all. An infinite value or an absurd level can be queued, and the dialog can only say "Loudness level is not a number". I want levels kept to -70 to 0 LUFS: 0 is full scale, and below -70 is under the loudness gate. I'll put those bounds in the header so callers and tests share them. Rather than hand-roll another strtod loop, I'll use typed_number_double, the shared reader the amp entry also uses. It gives -EINVAL or -ERANGE and writes a message in the operator's words.

The signature changes to take msg and msg_len, and it returns 0 on success, so audionorm_dlg has to test for 0 and show msg. On failure *v must stay unchanged. Tests should pin both ends as accepted, and refuse "", "abc", "-23x", "-", "inf", 23 and -99999 with the right code. They should check the message text, including the range wording in the GUI error.